The picture test helpers write fixture files under a hard-coded "/tmp" path named with the process id. Each test has to delete its files itself, and some never do. Tests should write their scratch files into a per-test folder that cleans itself up, and the helper should stop depending on POSIX headers.

Right now TempPath builds "/tmp/pictures_test_<pid>_<name>" from getpid(), which is why the header pulls in unistd.h. WriteTemp writes the bytes to that path. Every caller has to call std::remove at the end, but an ASSERT that fails returns early and leaves the file behind. The missing-file cases in FailTest never create anything. The title-card test borrows TempPath to get a directory and calls remove_all on it.

I'll replace both helpers with WriteBytes(path, bytes), which writes to whatever path the caller passes and returns it. The fixture header then has no reason to name a directory. Callers build the path from a scope-owned scratch folder, testing_support::ScratchDir, using scratch / name, and all the manual removes go away. A missing file is just a scratch path that is never written.

The music helpers' RunShell uses the shell the same way, so I'll probably move it to a shared RunProgram that takes an argument vector. That is worth checking. Tests should confirm the fixtures still load and that no files are left in the temp directory afterwards.